The common-assets header declares the shared font, icon, logo and badge handles and the font-role loader itself. Any module that needs a font or icon therefore has to include the asset loader, and the closing screen overwrites the global font scales to draw its page. That tangles the layering: the loader calls up into the score file, and lower modules reach into services. Modules should be able to read shared asset handles without depending on the loader. The loader should keep only its load, release and title-stripe duties, and its call into the scores should be supplied from outside.

Right now the header exports FontScale, SmallFontScale, Fonts, FontGrid, the icon, logo, badge and sound handles, and LoadFontRole, which reads the global scales. The score panel and the help card include it just to draw, and the closing screen includes it to draw and to call ReleaseCommonAssets. The closing screen also calls KeepGameInProgress, WriteSetup and SaveScores directly, sets FontScale to 1.0 and refills Fonts[6..9]. I'll move the handle declarations into a shared assets header. This module becomes their single writer, and of SoundEffects too. LoadCommonAssets gets a documented sequence: load from Common/ and the game folder, show the splash with the jingle on the first display, then call a scores loader that start-up installs through SetScoresLoader. I'm injecting a function pointer rather than including the scores code, because the scores sit above the display services. For the same reason the settings panel gets SetDisplayChanger.

LoadFontRole moves to a font-roles module and takes its scales as arguments, so the closing page can load roles into a local array without touching the globals. The raw indices become named roles like kTextFont. ReleaseCommonAssets no longer mentions sounds; I still need to check which module owns sound release now. A test should pin down that loading with no scores loader installed still works, and that after the closing page the global Fonts and scales are left as they were.